The field-battle benchmark builds its own crowd of standing slime parties and its own battle-opening script inside this file. Any other benchmark or tool that wants the same scene on the same land would have to copy that code, and the copies could drift apart. Then measurements taken on "the field crowd" would no longer describe the same setup. The benchmarks should share one definition of the field opening and the crowd: how many parties, how big each one is, and where they stand. This benchmark should keep checking that the expected number of units joins.

Today this file holds everything about the scene itself. FieldScript is an XML list that sets battle mode and places Land/Field.lnd at 420, 300. Parties, PartySize, Columns and Rows describe 20 parties of 10 slimes in a 5 by 4 grid. The private static AddParty works out each party's cell centre in the land grid's WalkRect, builds a Paty element with alternating friend and enemy armies, dir 0.5 and level-1 slime members, and passes it to battle.AddPaty. None of this depends on the benchmark's timing or device setup, but it sits inside this file, so nothing else can use it.

I'm moving the crowd description into a shared header, FieldParties.h, that other benchmark code can include. It will provide the party count, the party size and a function that adds the whole crowd to a battle. FieldBattle keeps Parties and PartySize as aliases of the shared values, because its unit-count check after AdvanceFrames(1) compares battle.Units().size() against Parties * PartySize. That check stays, so a mismatch between the shared helper and what actually joins still shows up as an error. The constructor now calls AddFieldParties(battle) once where it used to loop over AddParty itself. The XmlNode include goes, since this file no longer builds XML. FieldScript also leaves this file. Its opening probably belongs in the shared header too, so the constructor's use of it needs checking to confirm it now reads the shared definition and not something that no longer exists. The class comment no longer spells out the grid, because that detail now lives in one place.

I could have made AddParty a free function in this file. That would not let a second benchmark reuse it without copying. Moving only the constants would leave the placement logic duplicated. Sharing the whole scene is the point.

The edge cases to preserve are the even grid division, with Rows derived from Parties / Columns, and the alternating armies. The helper must keep using the walk rect from battle.GetBattleLand().Grid() so placements still fall on walkable ground. The existing unit-count assertion is the test. It should still report Parties * PartySize units after the shared helper runs.